When a numbered key in the simulator's aircraft file has a value that is only a comment, reading it reports the key as missing, so every numbered key after it is skipped. Such a value should count as present but empty, so the later keys still load.

Today ReadValue takes its text from ConfigFileHelper::ReadString. That call probably already strips a ";" comment, so a value such as "; unused" comes back empty. ReadValue then returns false, exactly as for a missing key. Callers that walk numbered keys treat false as the end of the list, so a comment-only entry cuts the list short. I keep the false result for "nothing there at all" and take the comment stripping into ReadValue itself. I read the raw value through ReadRaw and return false only when that copies nothing. I then cut at the first "/" or ";" with one find_first_of, so both markers follow the same rule. A comment-only value now yields "" and true.

The trimming rule stays as it is: blanks before the comment are dropped only when the remaining text is longer than 2 characters. I should still check whether any caller relied on ReadString handling other details, such as quoting or outer whitespace, that a raw read might not reproduce. Tests should pin four cases. A missing key returns false. A comment-only value returns true with an empty string. Values with "/" and ";" comments lose the comment, and also the blanks before it when more than 2 characters remain. A numbered sequence containing a comment-only entry still reads the entries after it.